The SQL Server batch that takes the exclusive store lock is only reachable inside the database source file. Tests and other code can't inspect or reuse the exact statement text. Make that lock batch available from the Database class so it can be checked and shared without copying it.

Today the lock batch lives in a free function, lockStatementText, inside the anonymous namespace. It declares @granted, runs sp_getapplock on the resource 'KIDORA_KELAS_STORE' in Exclusive mode with a Transaction owner and a :LOCKWAIT placeholder for the timeout, then selects @granted AS GRANTED. askServerLock binds LOCKWAIT to timeoutMs and reads the first value. Because the function has internal linkage, nothing outside this translation unit can see it. A test that wants to confirm the placeholder name or the selected column would have to duplicate the string, and the copy could silently drift.

I'll move it out of the anonymous namespace as a public static member, Database::serverStoreLockText. It needs no instance state, and the class header gets the declaration with a short comment. firstValue stays file-local. askServerLock switches to the new name and otherwise behaves the same. A test should check that the text contains the LOCKWAIT placeholder and selects GRANTED, because askServerLock's binding and result reading depend on both.